The function that recovers a folder's interrupted write has grown into one very long body. It checks the journal, finds the new record, decides every rename and removal, and then carries them out, all through local lambdas and shared locals. That makes it hard to read, review or change without breaking the rule that nothing is touched until every step is decided. I want the same recovery split into clear phases that can each be followed on their own. The public entry point, the messages and the exact order of changes on disk must stay as they are.

Today RecoverInterruptedWrite does everything in one scope. If no journal exists, it removes the journal's part file and returns. Otherwise it reads the journal with SmallFile and ParseJournal and throws through a damaged lambda if that fails. It then finds out whether the write was committed. For version 2 and later it looks for the new record by checksum, in place or under its part name. For version 1 it compares run marks. Next it builds a vector of actions, one way for a committed write and another for an undo, and appends removal of any leftover part files. Last it runs those actions through a step counter that consults RecoveryHook, syncs the folder, removes the journal and syncs again. The fail, damaged and refuse lambdas all capture folder, and the advice string is built from recordName.

Nothing is broken. The problem is size and entanglement. The undo branch alone holds the previous-record checks, version-2 checksum borrowing, version-1 inference from both records, and the per-file decisions. The locals journal, next and committed are read and written across all of them. Any edit risks putting a change on disk ahead of a check, which is exactly what the function promises never to do.

I will move the logic into a FolderRecovery class in the anonymous namespace. Its public calls follow the phases: readJournal, findNewRecord, plan and carryOut. RecoverInterruptedWrite then only constructs it and calls these in order, returning early when readJournal finds no journal. Private methods split the planning into planCommitted and planUndo. planUndo in turn calls takeOldChecksumsFrom, learnFromVersion1Records and planUndoOfFiles. I chose a class over free helpers because the phases share real state: the folder, the parsed journal, the possibly found new record, the committed flag and the growing action list. Free functions would need long parameter lists or out-parameters for all of that. fail, damaged and refuse become const members marked [[noreturn]]. That matches what they do, since each throws Failure. It also lets readJournal dereference the optional right after the damaged() check without a warning.

The bodies should move with their conditions unchanged. The order of checks and actions must stay the same. Moved-aside files or created files are planned first, then part files are appended in plan(). The check that a part left without the new record is refused still runs after planUndoOfFiles. The journal is removed only after all actions and one sync. next_ is shared on purpose: findNewRecord sets it for version 2, and learnFromVersion1Records sets it or resets it for version 1 when the run differs. planUndoOfFiles and the final part check read it. The version-below-2 case returns early from findNewRecord after setting committed_ from the run mark, as before. advice becomes a method instead of a local computed up front. The text is identical and is only built when a message is thrown.

journal_ is now a plain Journal member filled by move. That probably needs Journal to be default-constructible, which I still need to check. In another file, the comment on FileSetWriter should name kOwnError instead of a bare number, to match how the failures are thrown.

Tests should pin down behaviour rather than structure. With RecoveryHook stopping at each step number, the steps should be counted in the same order and the journal should be the last thing removed. A damaged journal, a journal from another run, and a file whose checksum does not match should each throw with the folder left untouched. The committed path should remove only the moved-aside files and leftover part files. Version 1, 2 and later journals should each recover as before. A folder with no journal should only lose the journal's part file.